The satellite names editor can put one entry's values over another. If I click a different entry while an edit is open, the fields switch to it, and Save then writes them over the line I started editing. Edit after a Delete works from stale fields. A blank magnitude is saved as a converted default. Closing rewrites and re-sorts the file even when nothing changed, and creates it if it was missing. A file that exists but cannot be read still resets every satellite's magnitude in the main list. Edits should only ever touch the entry being edited, and unchanged data should stay untouched.

Today MagListBoxClick calls ShowMagnitudeEntry for whatever row is clicked, even in the middle of an edit. The fields take that row's values while editLine_ still points at the line the edit began on, and bn_saveClick writes the fields over lines_[editLine_]. So clicking around during an edit is enough to copy one satellite over another. bn_editClick only checks that the row is in range and then edits whatever the fields hold. After bn_deleteClick removes a line, the fields still show the deleted entry, so Edit then Save puts it over the neighbour that is now highlighted. bn_searchClick has the same weakness as a list click.

My fix is to make the edit state explicit with an editing_ flag, set in BeginMagnitudeEdit and cleared in EndMagnitudeEdit. FormClose currently infers the same thing from bn_save->isEnabled(); it should use the flag as well. Before another entry fills the fields, a helper, EndEditForOtherEntry, asks whether to save. A yes saves and a no cancels. If the save refuses, the edit continues and, for an existing entry, the highlight goes back to editLine_. A click on the row already being edited does nothing. Because a save sorts the lines again, I remember the clicked line's text and find it after the save, rather than trusting the old row number. Search goes through the same helper.

I could disable the list during an edit instead. But that changes how the window feels and still leaves the stale-field problems of Edit and Delete. Instead, bn_editClick refills the fields from the highlighted line. ShowMagnitudeEntry returns false when the row is no entry, and Edit stops there. After a Delete, the fields follow the newly highlighted neighbour.

The fields also show the padding of the columns. I'll trim each piece when showing it, so a blank column appears as an empty field. On save, an existing entry keeps its number column exactly as the file has it, via NamesEntryNumber, and only a new entry reads the number field. The magnitude is converted with StandardMagnitude only when ParseDecimal reads a value. A blank field stays blank instead of becoming the old 8.0 default. The float edit needs a matching change so a blank field is kept blank and typing past program-set blanks works; that lives elsewhere. The list filling that is duplicated in FillMagnitudeList and bn_saveClick becomes one FillListBox, which also lets LineText take a string_view so the substring costs no copy.

On close, I keep a copy of the lines as read, storedLines_. The file is written only when lines_ differs from it, so an untouched file is not re-sorted, and a missing file is not created, since both lists are empty. For a read failure, clearing namesFile_ stopped the write, but the main list still got magnitudes looked up in empty lines. Instead I set an unreadable_ flag, disable Update, New, Edit and Delete, and have FormClose return before touching either the file or MainList.

Tests should pin down several things. Clicking another row during an edit, answered no, shows the clicked entry and leaves the lines equal to the originals. Answered yes, only the edited entry changes, its blank columns stay blank, and the clicked entry is then shown. Delete then Edit then Save leaves the neighbour unchanged. Trimmed display shows "-1.0" and an empty width. The existing close test needs a real edit for the file to be written at all. Closing an unchanged file leaves its bytes the same. Opening and closing with no file creates none. An unreadable path, such as a directory, is not written and leaves MainList's magnitudes unchanged.